The clinic test fixture never checks that scripted prompter answers match the questions actually asked. A test can queue an answer that nobody uses, or trigger a question it never answers, and still pass. Each test should fail when its questions and answers do not line up one to one.

Today the ClinicFixture destructor only resets the context and restores KORVELA_HOME. Tests queue answers with prompter.answer and read back texts. Nothing checks that every queued answer gets used or that every question finds one. A leftover answer, or a question that falls back to some default, goes unnoticed. The fixture is torn down at the end of every test, so I will check the prompter's counts there: unansweredQuestions must be zero and pendingAnswers must be zero. I use QVERIFY2 with short messages so the failure says which side is off. Checking in the destructor covers every test without changing each one. One catch is that QVERIFY2 in a destructor returns early on failure, which would skip the environment restore. It also returns from the destructor, not from the test slot, so I need to look at how QtTest reports and attributes that failure.

Turning this on exposes tests that over-answer. Launcher tests answered "close this screen?" for every window, but only some screens, such as TFormHASTAKAYIT and TFormPOLIKLINIK, ask it. Those tests now answer only when the screen asks. The login-code test should queue its answer only for the row that reaches the question. Tests that call a helper which probably answers on its own, like visit.save() and scene.call(), switch to calling the workflow directly for refused or declined paths, so no stray answer is left over. The check itself pins the behaviour: a test with a missing or extra answer must fail.